Sensors wired behind a DS28E17 1-Wire-to-I2C bridge are never read today. A bridge read only starts a fresh cycle for the bridge's channels, because the bridge can only reconfigure its bus speed and send the sleep command. It has no way to carry an actual I2C write or read. I want the bridge to carry real I2C transactions and discover and read the supported sensors behind it, hub channel by hub channel, so that temperature, humidity, pressure, flow and CO2 readings from bridged sensors show up and update like any other channel.

Today the bridge class is built on the stack, reconfigures every bridge on the bus to 100 kHz, and can broadcast Enable Sleep Mode. Its readSensors does nothing useful: by its own comment, a bridge read only starts a fresh cycle until the I2C drivers exist. So the missing piece is the transport. I need one I2C write and one I2C read through the DS28E17, and readSensors has to use them to find and measure sensors.

The write packet is a command byte, the address byte, a length, the data, then the Maxim CRC-16 complemented and sent low byte first. The command is 0x4B for Write With Stop or 0x5A for Write No Stop, which leaves the bus open for a repeated-start read. After the packet I poll the busy bit and read two bytes: status and write status. Either one nonzero means a NACK or a refused CRC, and that returns kTransferFailed. The read packet is 0x87, the address with bit 0 set, a length and the same complemented CRC-16, followed by a busy wait, a status byte, and the data.

Addresses are address bytes, not 7-bit addresses (0x88 for 0x44), and readData sets the read bit itself. The header has to say this, or drivers will pass 0x44 and nothing will answer. The busy wait polls up to 60 reads and calls Clock::pollEvents between them, so the GUI stays alive. It returns the reads left, or kFailed.

Lengths need care. A write takes 1 to 26 bytes and a read 1 to 59. Anything outside those ranges, and any mode other than 0 or 1, returns kBadRequest before a single byte goes on the wire. A length of 257 must not wrap to a length byte of 1. readData clears `out` first, so a caller never sees stale bytes after a failure.

I could return plain numbers as older 1-Wire code does, but every driver shares these result codes. So I'll name them once as constants on the bridge, including the driver-level ones: a BMP280 zero divisor, Sensirion CRC mismatch, hub refusal, no channel after 47, and the SCD30 CRC and not-ready codes. Selection (TMRom plus TMStrongAccess for the first transaction of an attempt, TMAccess for later ones) becomes static helpers, because the driver base class needs them too.

readSensors walks the hub channels and probes each sensor type through a templated readType, so there are no virtual drivers. It merges what it finds into the device with mergeChannels. A channel matching on I2C address, serial, hub channel and subchannel is updated in place, and anything else is appended. It leaves the hub on channel 0, and requestStop ends it at the next channel. When `sensor` is null, as in the broadcast, both scan options count as on.

The implementation pulls in the driver headers, the multi-hub, the CRC module and the clock. Tests through a simulated bridge should pin down the exact example packets (4B88022C064D53 for the SHT3x measure command, 878906A844 for a six-byte read) and the data returned. They should also check that out-of-range lengths and modes put nothing on the bus and leave `out` empty, and that the largest write and read still go out whole and correctly CRC'd.